The MPRIS player tries to reject a LoopStatus or Rate outside what the panel supports by sending a D-Bus error, but QtDBus has already answered the property write by then. Out-of-range writes should simply be ignored and leave the player's state unchanged.

Right now Mpris inherits QDBusContext so that refuse() can call sendErrorReply with InvalidArgs whenever calledFromDBus() is true. setLoopStatus refuses anything other than "Track" or "Playlist", which also covers "None", since the panel has no such mode. setRate refuses values outside MinimumRate to MaximumRate. The trouble is that these setters run behind property writes. QtDBus has already answered the Set call before the setter gets a chance to object, so the error reply is never a real answer to anything.

So I'll drop refuse() and the QDBusContext base. Unknown loop statuses and out-of-range rates just return and leave the state as it was. I'll note this on the header declarations, along with a short comment that None is not a panel mode. In setLoopStatus a known status still toggles through Label6_Click only when it differs from the current one. The range test in setRate keeps its negated form, so NaN is still rejected. A test should check that setting "None", a rate below 0.01, or NaN changes nothing and does not forward a command.